Loading a frame of an LZW-compressed bitmap should never read compressed data that belongs to another frame or that lies past the frame's memory. Right now a damaged stream without an end code can probably keep the decoder reading into the next frame's data, or past the end of the block that holds the frame's words. A frame's stream should be bounded by its stated size or, when that size is 0, by where the next frame's data starts. The load should still succeed, keeping the pixels it decoded and leaving the rest of the surface untouched.

As far as I can tell, VnBmpLoadFrame hands the LZW decoder a pointer into the resource's PixelData and lets it pull words until it decodes an end code or fills the surface. Nothing stops it at the end of the frame's own data. A well-formed file ends each stream with its end code, so this never shows. A truncated or corrupt one runs on into whatever follows: the next frame's stream, or memory past the allocation. Each frame entry already holds enough to set a limit. It has a byte size and a data offset (I take these to be the last two fields). When the size is 0, the data runs up to the next frame's offset. I still need to check what the limit should be for a last frame with size 0, probably the end of the pixel data.

I want the limit worked out once from the frame table and passed down as a word count, so the bit reader stops there. I don't want a check bolted onto each code the decoder reads. Running out of input is treated like reaching the end code: the frame still loads (return 1), the decoded pixels stay, and the rest of the surface is left as it was. The stream ends partway through a word, so the padding bits in the last word can still decode as a code or two. That is why I only pin down what lies beyond what the frame's words could hold.

The test builds a first stream of eight literal codes with no end code, 72 bits padded to 3 words, and follows it with a second, complete stream of 0x77 bytes. It runs twice: once with the first frame's size set, once with size 0 and the limit taken from the second frame's offset. In the sized case, PixelData points to a copy of just those 3 words, so any read past them is an overflow that AddressSanitizer reports. The test checks that the load returns 1, that bytes 0–7 hold 1..8, and that bytes 10–15 keep their 0xEE fill, since 96 bits hold at most 10 codes.